When a document cannot be saved, the alert only says "This document could not be saved." with the advice "Please choose the appropriate directory." It does not say which file failed or why. That advice can mislead: a full disk, a file-size limit or a read-only file has nothing to do with the folder the user chose.

The alert should keep its message and advice, then name the file on a new line, followed by the system's own description of the error. This applies to both the English and the Japanese alerts. The tests for saving should require this.

Today the save path calls `writeFileAtomically`. When that returns a non-zero code, `saveFile` shows the save error alert with only the window as context. It then clears the bytes, stores the code in `result.error` and sets `WriteFailed`. The code is already known at that point, but it never reaches the user. The alert text is fixed: one message and one piece of advice about choosing a directory, in English or Japanese. For an EFBIG from a file-size limit, or a read-only target, that advice is simply wrong, and the user has nothing else to go on.

I could replace the advice with a per-errno message. That means keeping a table of my own wordings, and it would drift from what the platform says. I prefer to keep the advice and append a second part: a newline, the file path, ": ", and `strerror(code)` decoded with `QString::fromLocal8Bit`. strerror is already localized by the C library. Passing the path through `QDir::toNativeSeparators` keeps it readable on every platform. The alert helper will take the file and the code along with the window, and `saveFile` passes the `file` and `code` it already has. The English and Japanese branches share the appended part, so the two cannot differ in format.

In this test file, the shared `expectSaveError` helper checks the icon, message, explanation and parent. I'll give it the file and the error code. It will then compare the explanation to the advice plus "\n", the file, ": " and the strerror text. Building the expectation from `std::strerror` at test time keeps the tests independent of the C library's wording and its locale. That needs `<cstring>`. On Unix, native separators leave the path unchanged, so the test can use the plain path.

The edge cases are where the errno is not fixed. A missing parent folder gives ENOENT, and the test already asserts that. The size-limit case already asserts EFBIG, so both can pass literal codes. Saving onto an existing directory, or replacing a chmod 0444 file, depends on how the atomic write fails on the platform. It could be EISDIR, EACCES, EPERM or something else. For those I'll capture the `SaveResult` in a local and pass `r.error` to the helper. The test still checks that the reported reason matches the reported code, without hard-coding a value. Those two cases currently compare `.status` inline, so they need the same reshaping. For the directory case, the file named in the alert is the directory path itself, because that is the `file` argument given to `saveFile`.

The Japanese case checks its explanation by hand, not through the helper. It needs the same suffix: the Japanese advice, a newline, the "/no folder/doc.txt" path, ": " and `strerror(ENOENT)`. The window-level test elsewhere, with two alerts, also checks each alert's explanation against its own path and errno, so it has to change too. Other error alerts in the project, such as the data-file save and XML errors, are probably getting similar treatment. Those are separate paths with their own format, and this test doesn't cover them.

The tests should pin down four things. Exactly one alert appears. The message and the advice are unchanged. The explanation is the advice, then the file and the system's reason, joined exactly with "\n" and ": ". The old file stays byte for byte after a failed write. The last point is already asserted and must keep passing.